zuninfo-export writes monster records as CSV, TSV or JSON for editing, but the edits cannot be brought back into the monster file. A zuninfo-import tool is wanted that writes an edited export back in the monster file's own format, and stops before writing anything wrong.

Today the export tool has a file-local FormatNamed. It maps exactly "csv", "tsv" and "json" to RecordFormat and returns nullopt for any other name. The new import command takes the same --format choices, and it also has to pick a default from the EDITED file's ending (.csv, .tsv or .json). Copying the mapping into the import command would let the two tools drift apart. A user could then export in a form the import rejects. So I take the function out of the export file and put it somewhere both tools can reach, probably beside RecordFormat itself. The export code then calls the shared version, and its behaviour stays the same. I still need to check which header the export file must now include.

The match stays exact and case-sensitive, and unknown names still return nullopt so each caller can report its own error. A test should check that each of the three names maps to its format, and that an unknown or differently cased name is refused. It should also show that both tools accept the same set.